The shipped English word list accepts words a player should not be able to play. These include informal spellings such as "sorta", "betcha" or "pwned", a plural like "scotchs" where the source gives a different plural, and inflected forms of words the reviews dropped, such as "dissed" or "megs". The list should reject these. It must still accept irregular forms like "mown" or "vortices" and ordinary words of similar shape, so the game's judgement of valid words stays fair.

The shipped dictionaries already have tests. One is EveryWordIsPlayable, which loops over the languages from English to German, and there are exclusion-entry tests checking that each kind of entry matches its words. Nothing yet checks specific English words that should be in or out. The stray entries probably exist because the generation step keeps informal spellings. It probably also derives regular plurals and inflections without checking whether the source gives another plural, and keeps forms of base words that were removed. The real fix belongs in the word-list pipeline or its exclusion data, and that still needs a look.

Here I want a table-driven test in ShippedWordsTest. Each class of words carries a kind label and whether it should be a word, and the test checks logic.dictionaries[English]->contains for every entry. The positive classes matter as much as the negative ones. Dropping forms by suffix could easily remove "mowed", "focuses", "scotches", "busses" or "dwarves", so those must stay in as guards against overbroad rules. The failure message gives the kind, the word's length and its first letter rather than the word itself, so a failing run stays readable without printing the vulgar entries in full.